Rebuilding a table (restructuring its fields, packing its memo file, packing its records) closes the old table before the new files are moved into its place. In that gap another process can open the old table and read or change data that is about to be thrown away. Creating, renaming or deleting a table can also leave a dead run's unfinished swap on that name, and the next open then finishes it over the new files. A rebuild should hand every later opener the new table, and a stale swap must never touch a table made afterwards.

Today `SwapInCopy` closes the finished copy, then closes the source table, and only then calls `swap.Commit(memo)`. The source was opened read-only and has been held since the copy began. Closing it before the commit drops that hold while the old `.dbf` is still in place. Any process waiting on the table can open it during the commit and work on the old file. The memo choice is also passed only at commit time. `ReField` decides it after copying, from `dst.HasMemoFile()`, so nothing can check earlier whether the files the commit will replace can be replaced at all.

I want the source to stay open across the commit. `SwapInCopy` therefore commits with `src` still held and closes it afterwards. `Commit` takes the open `TDBF_Data` so it can swap the new table file in through the held handle instead of by name. The memo mode moves to the `TableSwap` constructor, which can then refuse up front when a file it will replace cannot be changed. It checks again at commit. Each caller states its mode where it builds the swap: `MemoPack` uses Replace, `RecPack` uses Keep, and `ReField` derives it from the requested fields. I could instead reopen or lock the table around the commit, but that leaves a gap of its own. Keeping the hold the source already has covers the gap with no new mechanism. The swap code's own comments say the memo file is closed first, to be replaced, and that the table file is always opened first, so holding the `.dbf` is probably enough to keep openers out.

In `ReField` the memo decision becomes "any field of type B or M" and is fixed before the new table is created. After opening `dst` I compare `dst.HasMemoFile()` with that decision. If they differ, I raise an error before copying anything, because a commit that replaces the memo file with one that never opened, or drops one that is needed, would lose memos. The `TableSwap` destructor then cleans up the new files, since nothing was committed.

`CreateBase`, `RenameBase` and `DeleteBase` now call `RecoverSwap` on the names they act on. A swap file left by a dead run would otherwise be finished by the next open, and a table created, renamed or deleted in the meantime would be overwritten with stale files. `RenameBase` recovers both names, because either name's leftover swap belongs to whatever files that name has now. Rename and delete first check `IsTableName`, as create already does, and return false for a name with a NUL byte. That keeps such a name out of `RecoverSwap` and the file calls that follow. `CreateBase` runs its recovery after its own name check.

Readers have a matching part in `TDBF_Data::Open`. After opening, if a `.swap` file exists, it closes, runs `RecoverSwap`, and opens again. An open that waited on a rebuild which then died therefore sees the finished swap. For a rebuild still alive, the new files are in place by the time the table is free. That logic is in the opening code and only needs to agree with the ordering here.

Tests should pin down several things. A second opener that starts while `RecPack`, `MemoPack` or `ReField` holds the table must end up with the new contents, never the old ones. A stale swap file left before `CreateBase`, `RenameBase` or `DeleteBase` must not be finished over the new table by a later open. `ReField` with and without B or M fields must keep or drop the `.dbt` as the field types say. A read-only `.dbf`, or a read-only memo file that the rebuild replaces or drops, must make the rebuild fail before any copy is made. Rename and delete must return false for names containing a NUL byte.